Everything in the project sits in one flat `gauge` namespace, so dialogs, storage, charting, capture and review code all share a single scope. The code should be grouped into namespaces by area, so ownership is clear and names stop crowding each other. The statistics dialog belongs with the other UI classes.

Right now StatisticsDialog is declared and defined directly in `gauge`, next to everything else. It takes a StatisticsTexts by const reference and copies the unit, limits and the other texts into its edit fields. The project is being split into `gauge::ui`, `gauge::stats`, `gauge::storage`, `gauge::review`, `gauge::form` and others. The dialog is a widget, so it goes into `gauge::ui`. I write it as a nested namespace `gauge::ui` rather than wrapping it in a second `ui` block, which keeps the opening and closing lines symmetrical. StatisticsTexts moves to `gauge::stats`, so SetValues has to name it `stats::StatisticsTexts` in the header and in the source. Nothing in the dialog's behaviour changes.

The forward declarations in FormParts, MainForm's members and ReviewData all have to use the new qualified names too. The review tests need `storage::` and `chart::` qualifiers. If everything compiles and the existing review tests still pass, the move is confirmed; no new test is needed.